The page-fit figures for a printed message page (how far a line reaches, which line that is, and how many lines get cut) are read through loose getters on the page object. They should be read as one grouped fit result instead. The window-overrun warning and the layout measurer still need to report exactly what they report today.

Today the checker asks the page separately for GetPageReach and GetPageReachLine to decide whether text runs past the message window picture. It reads GetPageReach twice, once for the comparison against windowRight_ and once for the message. The layout measurer does the same with GetPageLinesCut and GetPageReach. These numbers come from one measurement of the page, so I am putting them into a single fit object that GetPageFit returns by const reference. I am dropping the idea of keeping the old getters as forwarders because that leaves two ways to read the same data. Other callers of the removed getters, if any, still need to be found.

In the checker I take the reference once, after the early return on a fit problem, and read GetReach and GetReachLine from it. The condition stays the same: it is still code == kTextWindow, windowRight_ > 0 and reach > windowRight_. A test should check that a page whose text reaches past windowRight_ produces the same line number and x in the warning text, and that a page reaching exactly windowRight_ stays silent.